The trail tests check that the victory trail stays off the top bar and the status bar only at the window's current size. After a resize, the test checks only that the rebuilt trail matches a fresh one and covers a good part of the table. A resize that clipped the trail to the wrong rows could still pass, whether the trail spilled onto a bar or stopped short of one. At the new size, the trail should leave no pixel over either bar and should still reach the first row under the top bar and the last row above the status bar.

Today only ClippedBetweenTheBarsAndLaidOverTheTable counts trail pixels over the bars. It works the bar limits out of the scale factor, using static_cast<int>(30 * sy) and static_cast<int>(622 * sy), then walks the whole image and expects the count to be zero. AResizeKeepsEveryImprintAtTheNewSize rebuilds the trail at another size. It compares whole1520 with resizedAfter and requires more than a quarter of the pixels to be opaque. Neither check would catch a clip rectangle that is wrong after a resize, whether it is too large or too small. If both images were clipped the same wrong way, they would still match.

I want the bar count in both tests, so I am moving it into a helper that takes just the image. It has to work on images that are not the current back buffer, such as whole1140 and whole1520, so it cannot rely on sy. Instead it finds the limits from the image itself, as 30 * height / 650 and 622 * height / 650 in integer arithmetic. That is only exact when the bars end on whole pixel rows, and I will say so in the helper's comment so nobody uses it at a size where the division rounds. The first test then becomes a single call with the same message.

Checking that nothing lies over the bars only catches one failure mode. A trail clipped too tightly would pass it. So for whole1520 I also check that row 30 * 2, the first row under the top bar, and row 622 * 2 - 1, the last row above the status bar, each contain at least one pixel that is not fully transparent. The bottom limit is exclusive in the helper, so the last allowed row is one less than 622 * 2. Getting that off by one would either test a bar row or skip the edge.

Both whole images get the bar count, so the original size and the resized one are each held to the bars. These row checks rely on the flight actually reaching the top and the bottom of the table. The flight is seeded and the test already expects wide coverage, so that is probably safe, but I should confirm it once the test runs.